The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long query string, a one-line for loop and long QCOMPARE calls, and some include blocks are not sorted. The test files should be made to match the formatter's output so that later changes show only real edits and the formatting check passes. Test behaviour must stay exactly the same.

In this test file the BrandList query builds its SQL with QStringLiteral and then .arg(table), all on one line that runs past the column limit. The shape() test also puts a for loop and its db->insert body on one line, and the QCOMPARE that checks the first displayed Name against "Арда" is another overlong line. Nothing here is wrong at runtime. It is purely a style matter: the formatter would wrap all three, so every later edit nearby picks up unrelated reflow noise. The other test files have the same problem, with unsorted includes such as QSqlField after QSqlQuery, overlong initializer lists in seed() and openMain's parameter list, and a packed kArticles array, so they are probably best handled in the same pass.

I am reformatting by running the formatter instead of hand-editing, so that the result matches exactly what a formatting check expects. That means the loop body goes on its own line without braces, the .arg call goes on a continuation line, and the QCOMPARE expected value wraps onto its own line. Include reordering needs a check that no header relies on an earlier include. The "stockops/ui/stockwindows.h" include moving up is probably harmless. No test assertions change, so the existing tests (shape, the schema checks, the main-window tests) should pass unchanged. Beyond that, the only thing to check is that the formatter reports a clean tree.